Every command in a loaded program carries its decoded form inline, together with the bookkeeping for its current run: step pointers, counts, generation, shape, flags, and the saved step-command state. Most commands in a large program are never run, yet each still pays for all of it. A command that is never run should cost no more than a pointer, with the decoded form and run state appearing only when it first runs. The hot run path should not gain an extra "is it decoded yet?" test, and moving, clearing or micro-stepping a command that was never decoded must keep working.

Today each Trozkaz embeds a TDecodedCommand by value: begin and end for the steps, innerCount, nodeCount, generation, branch, shape and dirty. Beside it sit savedStepCommand_, settled_ and scoped_ as members of the command itself. Assign allocates one block for the inner nodes, steps and index operands, and keeps only begin, end and innerCount. Inner() is recovered by stepping back innerCount pointers from begin. Release frees that block, and the move operations shuffle every field by hand. So even an undecoded command carries the full header plus the three run fields.

The fix is to put the header at the front of the block it already allocates, and have the command hold only a pointer. I want a handle type whose default value points at a shared static header, None(), not at null. A freshly made header is "decoded for no variable table", so the run path reads generation from None(), sees a mismatch and decodes, without a null test. I prefer this to a unique_ptr plus a branch on every run, because the inline run path is the one I care about. The per-run fields, settled, scoped, savedStepCommand and a stepCommand pointer telling where the old value goes back, also move into the header. They only matter once a command has been decoded, and the static asserts check that the header stays trivially destructible and keeps the steps aligned behind it.

The shared header must never be written. Invalidate and MarkDirty therefore test for None() before touching generation or dirty. ClearTree and MicroStep call those instead of writing fields directly, since either can reach a command that has never run. Free ignores None(), and the move constructor exchanges the source's pointer for None(), so the moved-from command destroys cleanly. I delete move assignment rather than write one, because nothing probably needs it; I'll check that no code assigns commands. Inner() becomes simply this + 1, so the old pointer arithmetic from begin disappears.

Make now always allocates at least the header, even for a command with no steps. The old Assign returned early and allocated nothing when all three parts were empty. That is fine, but it means Make can throw std::bad_alloc in cases that used to be free. In Decode I build the new block before reset frees the old one, so a failed allocation leaves the previous block in place. After reset, Decode sets generation, dirty, nodeCount and shape through the handle. The run fields start at their defaults in each new block, and I need to check that the run code sets them at the start of every run rather than relying on values carried over from an earlier decode.

Other places have to change with it. The Trozkaz move constructor drops the three run fields. RunDecodedInline returns the header it ran, so callers can reach the run state without going back through the handle. The run and settle code reading settled_, scoped_ and savedStepCommand_ must be rewritten to use the header. Nothing that might run before decoding may write those fields, and that still needs a look across the run paths. The header file gains <utility> for std::exchange, which the source file no longer needs.

Tests should pin down the following. A never-run command runs correctly on first use and is decoded exactly once for a given variable generation. Running a command after ClearTree or after micro-steps leaves the shared header untouched. Moving a never-run command and destroying both the source and the destination frees nothing twice. Re-decoding replaces the block without leaking. A command with no steps and no inner nodes still works. StepCommand is restored at the end of a run, including across a re-decode.